Our app test fixture sets the process-wide main screen to a 375×667 bounds at scale 2 and never puts it back. A test that rotates the device leaves the screen turned, and later tests in the same process inherit that state. Each test should leave the screen exactly as it found it.

Right now AppTest::SetUp forces ui::Screen::main() to bounds {0, 0, 375, 667} and scale 2 before resetting the app. TearDown resets the driver, the app and the window, but it never touches the screen. The screen is a single object shared by the whole process, so whatever a test does to it lasts past its TearDown. A rotation is the obvious case, because it turns the bounds. Code that runs after the fixture and does not set its own screen, such as other fixtures or plain tests, then sees rotated or otherwise changed geometry. That makes the results depend on test order.

I could hard-code a reset to 375×667@2 in TearDown. That would only restore our own default, though, and not whatever state the screen had before SetUp. So I will capture the bounds and scale in SetUp, before overwriting them, and write them back at the end of TearDown, after the window and app have been torn down. This needs two members in the header: a cg::Rect for the bounds and a double for the scale. I will default the scale to 2 to match the fixture's value. A regression test should rotate the device within one AppTest case and then check that the screen's bounds and scale match the values from before that case's SetUp.